The reflection used to draw each tunnel side's mirror image is an internal drawing detail, but today it is a free function declared in the public header, `laattaMirror`. The only reason it sits there is so a unit test can call it directly. That widens the header's surface for no caller's benefit and pulls extra includes into the test. The helper should become private to the implementation, like the other per-side matrix helpers. The mirror should still be pinned down by a test, but through the commands the tunnel actually records, not by calling the helper.

Right now `laattaMirror(side)` is defined at namespace scope, between `ParticleObject::execute` and the `LaattaTunObject` constructor, and declared in the header with a one-line comment. It builds a reflection about the side's plane: the normal (0, -sin, cos) and a point at `kApothem` along the turned -z axis. It conjugates the 3×3 reflection with translations to and from that point. `LaattaTunObject::drawTunnel` multiplies it into the view matrix for each side. A separate test, `LaattaMirror.ReflectsThroughTheSidesPlane`, calls it for all eight sides. It checks that a point on the plane stays fixed and that the axis maps to twice the plane's offset.

I want the helper in the anonymous namespace next to `sideTextureMatrices`, renamed to match that family. It has to be defined above `drawTunnel`, so moving it up beside the other helpers also settles ordering. Then I drop the header declaration and the direct test. The test file probably no longer needs the includes that only that test used, but I should confirm each one before removing it. The math itself stays identical; this is only a change of visibility and name.

The tunnel test already records every machine call for side 0 at pos 350, so I can assert the mirror there. For side 0 the angle is zero, so n is (0, 0, 1) and p is (0, 0, -1.2071). The composite maps z to -z - 2·1.2071 and leaves x and y alone. That means the log should contain `multMatrix([1 0 0 0 0 1 0 0 0 0 -1 0 0 0 -2.4142 1], VIEW)`. The trade-off is that only side 0 is checked literally rather than all eight sides. Because the same code path serves every side, I accept that for a smaller header.